Five Win32 components each register a window class and create a hidden window with their own copy of the same code. The copies have drifted: some tolerate an already registered class and some ignore registration failure, and some hand over their object in different ways. One shared way to make these windows is wanted, so the behaviour is consistent.

Today Win32FocusSource::MakeWindow fills a WNDCLASSEXW with FocusProc and kWindowClass and registers it, accepting ERROR_CLASS_ALREADY_EXISTS. It then creates a never-shown WS_POPUP tool window with no parent, because the shell hook takes no message-only window, and stores `this` in GWLP_USERDATA. The sleep monitor repeats this almost exactly. The HID notification window differs in being an HWND_MESSAGE window and in storing no owner pointer. The popup menu and tray icon ignore the result of RegisterClassExW and pass `this` as the creation parameter rather than setting GWLP_USERDATA. I want one helper, MakeHiddenWindow, taking the class name, the window procedure, a kind (TopLevel or MessageOnly) and the owner pointer, and I want each caller reduced to a single call. This file keeps the TopLevel kind.

The risky part is the owner pointer. FocusProc probably reads GWLP_USERDATA. OwnerProc and TrayProc were handed `this` at creation and still need a look to confirm they find it the way the helper stores it. The helper must keep accepting a class that is already registered, so a second instance still works, and it must return nullptr on failure, so MakeWindow's boolean result and Create's null check stay correct. A tray test should send the icon's callback message to the window found by class name. It should check that a double click runs the handler, that nothing runs while the mouse is disabled, and that the right button opens the menu, which proves the owner pointer still reaches the procedure.